The document screens' entry fields have no declared kind or caption, so a refusal or a leave-field check cannot name the field as the screen shows it, or find it by name. Every document screen should be able to give each field a name, a kind and a caption simply and in one consistent way, as the registry screens already do.

Registry screens like the client screen now declare each field's kind directly: `m_conv->campo(...)` for most widgets, and plain `DeclaraCampo` for dates and combo lists, with `campoData` supplying a date's mask and check. Document screens have many fields, and writing a `setObjectName` plus a declaration call for each one invites drift. It also makes it easy to forget the object name a refusal needs to find the widget. So I want one helper in the shared document code. It takes a list of entries, each holding the widget, its member name, its `TipoCampo`, its UTF-8 caption and optional `RegrasCampo`. For each entry it sets the object name, then declares the field.

Dates are the edge case. Routing them through `conv->campo` would presumably double up the check that `campoData` already installs, so a date only gets `DeclaraCampo`. The header comment has to say this. It also has to say that the leave-field check runs ahead of the screen's own rules, so screens must declare their rules first. A test should pin down three things: each widget ends up with the given object name, a date field is declared but gets no extra check from `conv`, and the rules reach the declaration.